Every hashtable currently builds its key enumerator in the constructor, even when nobody ever enumerates its keys. That costs an allocation per table and leaves a live object around, which makes object-counting tests subtract a baseline. Tables should only create the enumerator the first time their keys are enumerated, and a fresh table should own no extra live objects.

Right now the TGCustomHashtable constructor calls TGHashtableEnumerator::Create(*this, true) and keeps the result in FKeys before calling SetCapacity. The destructor then unconditionally sets FKeys->FTable to nullptr. NextKey and Keys both dereference FKeys directly. So every table holds an enumerator from birth. That is why the interface-hashtable test measures guard.Alive() up front and subtracts that count, with a comment saying the baseline is the tables' built-in enumerators.

I want creation on first use. I'll add a private accessor, KeyEnumerator, which creates FKeys if it is null and returns a reference to it. NextKey and Keys go through that accessor, and Keys still returns FKeys after calling Reset. The destructor must guard against FKeys never having been created. Any other direct use of FKeys in this class, such as in Assign or the copy paths, still needs a look. The header needs the new declaration. The test should drop its baseline and assert exactly 2 live objects on a table that has never enumerated its keys.